Several test and benchmark programs each define their own helper for reading CPU time, with different names and mechanisms: getrusage in some, clock_gettime with process or thread clocks in others. The figures they report should come from one shared definition, so the numbers can be compared across tools and are maintained in a single place.

This header defines an inline CpuSeconds in kaldor::test that sums user and system time from getrusage(RUSAGE_SELF). Other tools carry near copies. One has ProcessCpu via getrusage and WindowThreadCpu via CLOCK_THREAD_CPUTIME_ID. One takes a clockid_t in its own CpuSeconds. Another has ProcessCpu via CLOCK_PROCESS_CPUTIME_ID plus a ThreadCpu. The duplicates drift: two measure "process CPU" differently and at different resolutions, and the names clash. I am moving the process and thread readings into one shared header that exposes CpuSeconds and ThreadCpuSeconds in kaldor::test. Here that means dropping the local definition and the sys/resource.h include and including the shared header instead.

Existing callers of CpuSeconds in this header keep the same name, so they should compile unchanged. Which clock the shared CpuSeconds uses decides whether these numbers shift slightly, and that still needs settling. The file that took a clockid_t argument still has to be checked for call sites passing a clock. A small check could confirm that both helpers never decrease and that the thread figure grows with busy work on the calling thread.